When the study window's curves are fed from the bank window, the marker does not move when the bank window's shown measurement moves. Stepping up or down with the step keys, following a measurement, or clicking the chart leaves the study's marker and readout where they were. The marker should always sit on the measurement the list and chart show, so the study and the bank window agree. It should also refresh when the operator changes the selected channel.

Today FeedStudy runs when a row is selected. SelectRow probably calls it; a later comment states that it feeds the study. But the paths that move the shown sample never call it. FollowMeasurement, StepShownSample and the chart branch of MouseDown change BankSampleIndex, refresh the level column and redraw the main picture, but do not feed the study. The study keeps the old marker. The fix is to feed the study again at the end of FollowMeasurement and StepShownSample. I'd rather call it from each of these spots than hook it into ShowOnMainPicture. That routine is only about the main picture, and putting the call at the call sites keeps the dependency plain.

MouseDown needs more care. A click may move the shown sample and also land on a band that selects a row. SelectRow already feeds the study, so I must not feed it twice. I can compute the row up front, with -1 when the click falls outside the bands. If RowChannel(row) is non-null I select that row. Otherwise I feed the study only when the shown sample actually moved. It does not move while a SPY scan runs and the chart follows. I'll also add a comment at FeedStudy saying it is re-run whenever the channel or the shown measurement changes. A test should load a stored bank with a switched-off channel, then check the study's marker and readout after each action: step up, a chart click, step down, a channel change, and selecting the switched-off channel, which should leave no curve.